The number-parsing model and the checks around it name their local variables in snake_case (fraction_digits, exponent_negative, by_steps, padded_accepted, and similar). That clashes with the camelCase used for locals elsewhere in the project, and the mix makes the code harder to read and review. These locals should follow the project's camelCase convention, and the behaviour should not change at all.

Parse in the model builds the mantissa digit by digit into a volatile Extended. It counts the digits after the separator in fraction_digits, reads an optional signed exponent into exponent (exponent_negative holds the sign), and calls Scale with exponent - fraction_digits. Those two locals are the only snake_case names in the function. Others, such as mantissa, overflow and negative, are already single lowercase words. I rename them to fractionDigits and exponentNegative. This is a rename only: the digit loops, the exponent < 500 bound, the trailing-blank skip and the nullopt returns stay exactly as they are.

The same inconsistency shows up in code that uses the model. CheckReadBack has format_name and by_steps, and the fuzzer has padded_accepted. I rename those in the same change so the convention holds across the number-reading code: formatName, byTheSteps (which reads more naturally than bySteps), and paddedAccepted. The problem message texts stay word for word the same, so nothing that matches on them is affected. Every use in each function has to be updated together. A missed one fails to compile, so the compiler catches it. No new test is needed, because the existing read-back checks and the fuzzer already pin down the behaviour, and they should pass unchanged.